Today every command changes the system directly, and there is no way to preview what it would do first. Users want a dry run that lists every file, service and command it would touch, optionally with text diffs or as JSON. The dry run's exit status should show whether anything would change, so scripts and configuration tools can check for drift before applying changes.

Right now Run parses the subcommand's arguments, clears the last reason, and calls command.run directly, so a command's output and its side effects are all there is. The library probably already records what it touches in change notes. What is missing is a single place that turns those notes on for --check, --diff and --json, and prints the report afterwards. I'd rather put that in one wrapper, RunReported, that takes the global arguments, than teach each Cmd* function about the three flags. The exit codes enum then grows VX_EXIT_WOULD_CHANGE = 3 alongside OK, FAIL and USAGE.

The awkward part is stdout. With --json the document must be the only thing there, so the command's own output has to go to standard error. A check run returns 3 only when something would change and 0 otherwise. The global option table needs the three help entries. Tests should pin down exit 0 versus 3 under --check, and that --json leaves stdout as clean JSON, also after a real run.